In the editor's object tree panel, each node's widgets are identified by their visible label. When an object is renamed, its tree state (such as open or closed) is lost. Two siblings with the same title also collide. Node identity should follow what the node stands for, not its text.

The header declares `show_object_tree(EditorApp&)` as the panel body. The tree nodes are probably pushed to ImGui using their display label as the ID. ImGui stores open state and focus under that ID, so a rename changes the ID and forgets the state. Identical labels under one parent also share an ID and fight over it. I want a stable key per node within its parent: the object it represents when there is one, otherwise its kind plus title for structural nodes. I'll expose this as a free function taking `app::ObjectTreeNode` so it can be tested without rendering. That means pulling in the object_tree header and `<string>`.

The obvious fallback, ImGui's "label##id" suffix, still needs a stable id. So the key is the real need, and `show_object_tree` then pushes it with the label shown separately. Edge cases are nodes without an object and two same-kind titled groups. Tests should check that renaming an object-backed node keeps its key. They should also check that two distinct objects with equal labels get different keys, and that a title-only node's key depends on kind and title.